When a TCP peer disconnects while the meter simulator still has output queued for it, flushing that output can raise SIGPIPE and kill the whole host process. A vanished TCP peer should cause only a write error on that line, and the host should keep running.

In MeterSim::Impl::run, the flush loop calls ::write on each line's fd for as long as pendingOut is non-empty. It erases what was written, retries on EINTR, and otherwise leaves the rest for POLLOUT. For a TCP line whose peer has closed, write on the socket delivers SIGPIPE to the process, and by default that terminates it before the error path ever sees EPIPE. I use ::send with MSG_NOSIGNAL for lines whose kind is SimChannel::Kind::Tcp. That suppresses the signal for this one call and returns EPIPE instead. I prefer this to ignoring SIGPIPE process-wide, because the simulator lives inside a host process and should not change its signal disposition. Non-TCP kinds are probably serial or pty fds, where send with socket flags would fail, so they stay on ::write.

The existing error handling after the write still needs a look. It should treat EPIPE or ECONNRESET as a dead line and not spin retrying. A test should connect a TCP client, close it, queue output, and check that the process survives and the line reports the failure.